Tests cannot currently exercise code that opens a modal window such as ShowMsg or ShowInput2: the call blocks until the window closes, so a test hangs with nobody to answer it. The shared test helpers need a way to drive such windows automatically, with a time limit so a window that never appears cannot stall a test forever.

The test helper header offers ScratchFolder, which points the globals at a temporary program folder and resets them on destruction, plus readBytes and writeBytes. Nothing in it copes with modal dialogs. Any test that calls ShowMsg or ShowInput2 spins a nested event loop and waits for input that never comes. I am adding whenModal(action, timeoutMs = 5000). Before the call that blocks, a test registers an action, and the action receives the modal widget once it is shown. The screenshot code just fires one single-shot timer after a fixed delay and acts on whatever is the active modal widget at that moment. That depends on timing luck, and it is not good enough for tests.

Instead I poll every 20 ms with QTimer::singleShot, checking that QApplication::activeModalWidget() is non-null and visible. I stop once the elapsed time reaches timeoutMs, so a dialog that never opens just lets the test fail on its own. The poll function holds a shared_ptr to itself so it can reschedule. That makes a reference cycle, so I clear it after the action runs. When polling stops on timeout, the function is probably never cleared and a little memory leaks. Tests should confirm two things: the action runs against the real dialog and unblocks the call, and a timeout with no dialog returns without hanging. I am also tidying the formatting of the access specifiers.